The plughost GUI window code does two operating-system-specific jobs inline. It installs its own SIGTERM/SIGINT handlers behind a file-local flag so the event loop can stop. It also reads /proc/self/statm itself to report resident memory after the open/close editor cycles. That ties this tool file to POSIX and Linux details that belong with the rest of the platform process helpers, where crash-signal handling already lives. Move those concerns behind the shared process layer so plughost only asks "should I stop?" and "how much memory is resident?". Behaviour stays the same.

Right now GuiWindow keeps a `volatile std::sig_atomic_t stopRequested` and an `extern "C" onStop` handler. `runGui` registers that handler for SIGTERM and SIGINT just before `session.run()`, and the run loop spins while the flag is zero and any editor is open. Separately, `residentKilobytes()` opens /proc/self/statm and reads the resident page count. It multiplies that by the page size in KiB and returns -1 on any failure. `report` uses it for the "rss-after-cycles" line after `kSettledCycles` cycles and after the last cycle.

The platform process module already handles crash signals with fixed storage and async-signal-safe handlers, so it is the natural home. I add a `stopSignalled` sig_atomic_t there. I also add `onStopSignal`, `stopOnTermination()` which installs it for SIGTERM and SIGINT, `stopRequested()` returning whether the flag is set, and `residentKilobytes()` moved verbatim. I considered passing a callback or exposing the flag directly. A query function keeps the volatile storage private and matches the existing style of that module, which has functions like `processId()`. The module needs `<cstdio>` for fopen/fscanf. GuiWindow drops `<csignal>`, includes platform/Process.h, and calls the namespaced functions. The install point stays right before `session.run()`, so Ctrl-C during the earlier cycles still behaves as before.

Anyone else that declares its own stop flag or statm reader should probably move to these helpers too; that still needs a look across the tools. The header for the process module needs the three new declarations. A test should pin down that `stopRequested()` is false before any signal. After `stopOnTermination()` and a `raise(SIGTERM)` it should be true. `residentKilobytes()` should return a positive value on Linux, and -1 only when statm cannot be read or parsed.